The destination choice on the Convert page ("same folder as the source" or "another folder", a folder box and a Browse button) lives inside the main window class. It is wired through handlers named after generic controls such as RadioButton1, Edit1 and BitBtn1. The Convert button and batch start read those same controls directly to get the output folder and to check that it exists. As a result the logic can only be tested by building the whole main window. The behaviour should live in one self-contained piece that can be tested on its own, and the user-visible behaviour should stay as it is.

Today TForm1 owns this behaviour in four places. sameFolderChosen enables Edit1 and BitBtn1 only when RadioButton1 is not checked, and otherFolderChosen simply forwards to it. browseDestinationClicked opens a folder-only QFileDialog, seeded with Edit1's text, and writes the chosen folder back into the box. convertClicked also repeats the rule inline: if RadioButton2 is checked and QFileInfo says Edit1's text is not a directory, it shows the "Please choose destination folder!" warning. StartBatch separately passes an empty QString or Edit1's text. So the same rules are spread across files and tied to the form's control names, and the tests need a full MainWindowFixture.

I'll give the page its own controller. It takes references to the two radio buttons, the line edit and the push button, and connects to them itself. It exposes two queries: the output folder (empty for the same folder) and whether the chosen folder is missing. Browse moves in with BrowseForFolder, keeping the dialog ownerless and delete-on-close. Both radio buttons connect to toggled, but the handler only acts when on is true. Otherwise switching the choice fires twice, once for the button turning off and once for the one turning on. The answer is the same either way, but acting on the turn-on alone is clearer. The main window then keeps a destinationPage pointer. convertClicked calls a small DestinationReady that shows the same warning text, and StartBatch asks for OutputFolder. I still need to check the header and the form setup so the controller is created and the old slot declarations are gone.

Tests can now build a bare QWidget with the four controls. They should pin down the following. With "same folder" chosen, the output folder is empty and never counts as missing, even if the box holds a bad path. With "other folder", an existing directory passes through and is not missing, while a nonexistent path or an empty box counts as missing. Only "other folder" enables the box and Browse. Browse is seeded from the box and uses Directory mode, a cancel keeps the old text, and a pick replaces it.